Clicking a data command at a point with a negative coordinate, or when the text table is full, still asks the user for the value and only then refuses the click, so the typed answer is thrown away. The refusal should come before any value is asked.

Today inserisci_comando_dati clears the command fields, turns on the keyboard and asks the value through chiedi_voce. Only after a text has been composed does it reject a point where x_mondo or y_mondo is negative or NaN, or a full table (num_testi >= max_testi) with messaggio_testi_pieni. The user types an answer that can never be used. The fix is to run both guards first and keep the same conditions, including the negated form that also rejects NaN. I could instead keep the answer for a later click, but that adds hidden state for a click the user knows was refused. Moving the guards is simpler.

The header comment has to say that the refusal now happens before any value is asked. In the test, the full-table case should check that the only input prompt is the one from the earlier successful insert. The expected "H=3" probably becomes "H=1", because refused clicks no longer use up the scripted answers.